The unit tests for the update steps and the main window each set up their own temporary application root by hand. Each one creates a QTemporaryDir, points Configuration's app root at it, and resets it in cleanup. Some also keep a separate temp directory, and several carry a private "wait until the task stops running" loop with its own deadline. The copies drift apart and are easy to get wrong. I want one shared, self-restoring way to do this setup and the waiting across these tests, so each test only states what it is checking.

In the file-delete-list test, init() creates a QTemporaryDir and calls Configuration::setAppRootPath with its path. cleanup() resets that path to an empty QString before dropping the directory. The class also has its own waitForEnd, which polls task->state == Running with QTest::qWait(1) under a 10000 ms QDeadlineTimer. The replace-list test repeats the same pattern with a 30000 ms deadline and an extra temp dir. The main-window and engine tests also save and restore TMPDIR by hand. This duplication is the problem: every test must remember the restore steps in the right order, and the wait helpers differ only by accident.

My plan is to move the root handling into a shared RAII helper, ScopedAppRoot, and the waiting into a shared tasklog header. In this file, m_root becomes a ScopedAppRoot. init() keeps only the isValid check. The explicit setAppRootPath calls in init and cleanup go away, because building and destroying the helper does that work. Resetting m_owner before m_root stays, so tasks are torn down while the root still exists. The local waitForEnd declaration and its definition go too. I still need to check that the tests in this file now call the shared ::waitForEnd, and that its deadline is long enough for the slowest caller.

For tests, the existing cases should pass unchanged. What matters is that the app root is reset after every test, even one that fails partway through, and that waiting on a task that never leaves Running still ends at the deadline instead of hanging.